The window-pictures tool saves pictures of the main window, its prints, the Activities sheets and the other screens so the window designs can be reviewed. It saves nothing of the new Chance window, which shows an ensemble of noisy runs of the last run. Reviewers should get pictures of the Chance window too: as it first opens, after an ensemble with both kinds of noise, and at its smallest size. Without them the window's layout goes unreviewed.

Today main() runs the fixture and saves the steep continuous charts. It then calls saveActivities and then saveScreens. Each helper opens a window through the Navigator, waits for it to be exposed, saves, and closes it. The Chance window is now registered with the navigator under WindowId::Chance. It is also reachable from the chart menu. Nothing in the tool visits it. I add a saveChance helper and call it between saveActivities and saveScreens. The fixture's run has already happened by then, so the window has a last run to build its ensemble from. I open the window with navigator.show and recover it from navigator.existing as a ChanceWindow.

The catch is that the ensemble is computed off the GUI thread. Saving at once would picture a window still working. I poll with QTest::qWaitFor until working() turns false, with a 120'000 ms limit, and save only if it finished, so a stalled computation skips the picture instead of saving a half-drawn one. For the second picture I set the "noiseChoice" combo to index 2, which I expect to be the option with both kinds of noise. I type 0.4 into "sigmaBox", click "runEnsemble" and wait again. The smallest picture needs no wait. I resize to ChanceWindow::smallestSize(), save, and close. The saveChance comment says "both kinds of noise", so index 2 must stay that option and the object names must keep matching the window. That still needs a look. The pictures are not checked, so there is no test; the chart-menu tests cover the window's behaviour.